When a run finishes its pool phase, the band files are written but never registered or merged. Today the code only leaves a placeholder comment at the point where band registration should follow. Users who ask for common or per-group registration get unaligned per-band TIFFs and no merged multi-band result.

The wanted behaviour is this. After the pool, the run registers and merges its output folders, shows progress, and can be stopped. It must also be possible to register band files that already exist without deleting them. Starting a new run while a merge is still writing must be refused.

Right now `slotReceiveCount` clears the run state and calls `end(RunOutcome::Completed)` straight away. The registration mode and scan band count in `RunRequest` are never used once the pool is done. `stop()` only touches the pool, and `start()` refuses only when `m_running` is set. Registration takes a long time, and it writes into the same output folders as the run. So the controller has to own a registration thread, and both a new run and a registration-only call have to be refused while that thread lives.

I am putting a `CImageRegistrationThread*` member in the controller, forward-declared in the header. `isRegistering()` is simply a null check on it. A separate flag alongside `m_running` could drift out of step with the thread. Its signals go to two new slots over queued connections, so the view is only updated on the controller's thread. `m_registrationReflectance` remembers whether panel views need re-enabling. `m_registrationStopped` lets the finish slot report Stopped instead of Failed. `stop()` has to stop the registration when it is running and fall back to the pool otherwise. The destructor has to stop the thread and wait for it, otherwise it would outlive the controller.

A run should delete its intermediate band files after merging, because they are its own. A registration over existing folders must not delete anything. One private `startRegistration` takes a deleteIntermediates flag and a temp dir, and the public `startRegistrationOnly` passes false. That beats copying the setup code. The scratch folder is added to `RunRequest` as `registrationTempDir`, where empty means `temp_reg` beside the program, so tests can keep it inside their own directory. Empty folders or mode None should end with Refused without starting a thread. The run path only registers when there are output folders and the mode is not None.

Tests should check that a completed run followed by a registration-only pass puts each band where the synthetic truth says it belongs, measured as a local shift. The batch command needs a way to choose the registration mode and to count merged `_Multi` outputs apart from per-band files. Existing tests should default to None so they stay fast.